When a second copy of the program is started with a command line, it can only send one message to the running copy and print that single answer. Some commands need the caller to follow the running copy and print each line it sends back as it comes, until the command finishes or the deadline passes. The remote-call layer needs a way to do this next to the existing one-shot send.

Today this header offers only Send, which passes one message to the copy at an address and returns a port::RemoteAnswer by deadlineMSecs on the NowMSecs clock, plus NowMSecs itself. The channel interface is growing a Follow operation: the Qt channel and the scripted start-up test double both override it. Start-up also now passes CallRunningCopy a callback that prints each line. So this free-function layer, which the channel implementation probably delegates to, needs a matching entry point. I declare Follow with the same address, message and deadline as Send, plus a received callback that takes each line. The callback returns a bool, probably so the caller can stop following early. The result is a port::Delivery rather than a RemoteAnswer.

I mirror port::RemoteChannel::Follow's signature exactly rather than inventing a different shape, so delegation stays trivial. I also need to add <functional> to the includes. On the session-bus side, Send is being split into Connect and Command so that Follow can reuse both. The definition in the .cpp still has to be written and checked. Tests should pin down several things: every line reaches the callback in order, a false return from the callback stops the follow, and the deadline is honoured when the remote copy goes quiet.